The I/O preset panel and the paste panel each build their own set of six section tick boxes plus a "Select All" toggle. They lay them out and wire them up twice, in code that is nearly identical. Any fix or tweak to how section choosing behaves has to be made in both places, and the two can drift apart. One shared piece should serve both panels, with no visible change for users.

Today RoutingPresetSelect and Cpasteselect each own an xButton selectAllButton and a vector of unique_ptr<tButton> section boxes. Each constructor creates the boxes from its caption table and binds each one to a flag: sectionFlag for the preset panel, sectionSwitch for the paste panel. Each resized() stacks the boxes 22 px apart from a start row, 46 for the preset panel and 66 for paste, and puts Select All at the bottom. Each buttonClicked() handles Select All by setting every flag's index and each box's toggle without notification. The preset panel also scans the flags before calling loader, so it does nothing when no section is ticked.

I will move all of this into a SectionChoice control that the panels hold by value. Its constructor takes the parent component, the captions, the flag accessor and the colour. It offers place(top, width, height), getBox, getSelectAllButton and anyTicked. Keeping the accessors means existing callers and tests still get the boxes and the Select All button. The headers then need only SectionChoice.h, not the tButton, xButton, memory and vector includes. Tests should check that Select All sets every flag and box, that the preset panel's Load does not call the loader when nothing is ticked, and that the box positions stay the same in both panels.